When the desktop app quits, QML bindings can still be evaluated against C++ objects that are already destroyed, which can produce warnings or worse at exit. Shutdown should tear things down cleanly and quietly, and a startup test should confirm it stays that way.

Today main declares the QQmlApplicationEngine as a stack local before ObjectGraph, so on return the graph is destroyed first while the engine and its loaded documents still exist. Bindings in those documents can then fire against objects that are gone. g_rootContext also keeps pointing at a dead context. I want the engine destroyed right after app.exec() returns, before the graph. Making it a unique_ptr and resetting it explicitly makes that order visible. Reordering the declarations would also work, but it is easy to undo by accident, and the engine must exist before publish is called. After the reset I null g_rootContext, and the graph then goes at scope end as before.

The test fixture already holds engine and graph as members and collects warnings. I'll add closesWithoutWarnings, run after the login test. It should clear warnings, then reset the engine, null g_rootContext, reset the graph in the same order as main, and assert that no warnings were collected. That test only pins down the shutdown order. It cannot catch a later reordering in main itself.